The 财务科目浏览 tree builds a fresh file icon from the style for every subject node it adds. On a large chart of accounts that is wasted work repeated per node. The browser should obtain the icon once and reuse it for every node, with no visible change.

Right now addNode creates each QTreeWidgetItem, tags it with the code plus " K" in Qt::UserRole, and then calls style()->standardIcon(QStyle::SP_FileIcon) before putting the item into m_nodes. Every node gets the same icon, yet the style lookup runs again for each one. The sibling browser's LoadAccountTree is being changed to fetch the icon once into a local before its loop, and this dialog should do the same thing.

A local variable is not enough here because addNode is called per row, probably from a loader and perhaps recursively. So I keep the icon in a QIcon member, which means the header needs the QIcon include. I fill it in the constructor after resize, so it is set before any node can be added, and addNode just uses the member. QIcon is implicitly shared, so copying it into each item costs little. A test should check that every node still shows the standard file icon.